The window tests each build their own screenshot by hand. They resize the window, process events, grab it, create the screenshots folder under the build directory and save the PNG there. This is repeated boilerplate. Every window test should be able to keep its picture the same way with one call and still check the image it gets back.

Today the cloud-sync window test does everything itself. It resizes the window to kLargura by kAltura and calls QCoreApplication::processEvents. It grabs the window into a QImage and builds ZQ_BINARY_DIR plus "/screenshots". It calls plat::ForceDirectories on that folder and expects picture.save to succeed. Any other window test that wants a picture would copy all of this. I'll move it into the shared test-support file, next to ClickButton and ActionStates. It takes the window, a QSize and a name, and returns the QImage, so callers can still assert on size and device pixel ratio.

The support file needs platform/files.h for ForceDirectories. The shared header needs QImage. Inside the helper the save check stays an EXPECT_TRUE, and I add the name to the failure message so it is clear which screenshot could not be written. The sync test then reduces to one call plus its existing 900×640 check. That check is what pins down that the helper really resizes before grabbing.